Our X11 helpers can already ask the window manager to change a window's states or to close it, but they cannot ask it to move or resize a window. Tools that need to place a player window at a given position and size have no way to do it through the window manager. Add a way to request a move and resize, and make it a harmless no-op on builds without X11.

The existing helpers such as AskWindowStates and AskWindowClose each open a Connection for the display, build a ClientMessage to the root window, send it with SubstructureRedirectMask and SubstructureNotifyMask, flush, and report whether XSendEvent succeeded. Moving or resizing should go through the window manager the same way, not through a direct XMoveResizeWindow call, which a reparenting manager may override or ignore. EWMH defines _NET_MOVERESIZE_WINDOW for this, so I follow the same pattern: resolve the target with WindowOf(id), intern the atom, and fill the five data longs.

The flags word matters most. I use static gravity (10), so x and y refer to the client area's own corner and not the frame's. I set the four "value present" bits (0xF00) so the manager applies x, y, width and height together. I set source indication 2 (pager), because some managers ignore geometry requests that come from ordinary applications. I name these as local constants so the bit layout is readable. If the connection cannot be opened, the function returns false. The non-X11 branch needs a matching stub that returns false, and the header probably needs the declaration. A test should check the packed flags word, the message type, and that the data slots hold x, y, width and height in that order. It should also check that the stub returns false.